The parameterised tests give their name-generator lambdas a parameter called `info`. That name probably clashes with, or shadows, something already in scope, which makes the build noisy or fails it under stricter warnings. Every test name should stay as it is now, and the build should be clean.

In this file, both INSTANTIATE_TEST_SUITE_P calls (the status cases and the close cases) end with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The same pattern shows up across the other test files, some with `auto` and some with an explicit `::testing::TestParamInfo<...>`. A parameter as generic as `info` probably shadows a declaration visible in these translation units, which produces a shadowing warning. I could turn the warning off or rename whatever it shadows. Renaming the lambda parameter is the smaller, purely local fix, so I'll use one consistent name, `case_info`, in every file so the pattern stays uniform.

In the lambdas, only the parameter name changes. The lambdas still return `param.name` (or `param` itself in the golden-screen case), so the generated test names stay the same, and so do any filters or expected-output names that depend on them. I have no new behaviour to test. The check is that the suite builds without the warning and lists exactly the same test names as before.